When a model reader throws, the test only checks that the error comes through unchanged. It never checks that the model that failed to load frees what the reader already made, its format-specific data and the meshes. A leak on a failed load would go unnoticed, so the test should catch it.

Today ReadAndFail pushes one mesh into c.variant and resets c.formatData to a new Data, then throws. The test AReaderErrorPassesUnchangedAndLeavesNothingBehind asserts only the message "reader failed", so its name promises more than it checks. Data is an empty subclass of FileFormatSpecificModelData. To see whether it is destroyed, I can give it a static live counter that the constructor raises and the destructor lowers. For the mesh, a boost::weak_ptr taken from c.variant.back().back() inside the reader shows whether anything still owns it, and it does not extend the mesh's lifetime.

After the catch, the test should pin down that Data::live is 0 and that the weak pointer has expired. One caveat is that the counter is static, so it holds across tests. A test that runs in the same process and leaves a Data alive would throw it off. This test should also not keep its own reference to the mesh. The loader code probably already frees these objects on the throw path, but if either check fails, that path needs a fix.